After a refresh, the "Refreshed: … unchanged, … changed, … new, … gone" summary appears twice on the console: once from the job's log and once as its own line on standard output. It should appear once by default, while a fully detailed run may still show the log's copy.

Today showLogLine takes each log line handed over from a worker thread. It sends lines that start with the warning form of RedirectedText to TConsoleMonitor's Detail, and everything else to LogLine. The refresh summary is written into the job's log, and it is probably also printed separately on standard output when the refresh ends. So a normal run shows it twice. I'll match the summary by its prefix, which needs the literal "Refreshed: " pulled out of RefreshSummary into a shared constant so the two can't drift apart. Then any log line starting with the warning form of that prefix goes to Detail the same way as redirects. That keeps it in the log and in detailed output without adding a second filtering path.

There is a timing problem too. The last log lines are posted by the job as it finishes and might not be handled before the final status, so I'll process pending messages once more before ShowStatus. A console test should run a refresh and check that "Refreshed: " appears exactly once in its output.